Running a report is slower than it should be, and the reads it makes are not consistent with each other. Each query object prepares its SQL on its own, so the same statement run from different places is prepared again and again. Each read also takes the engine's lock separately and may see a different state of the database. Statements that are run repeatedly should be prepared once per connection and reused wherever the engine allows it. A stretch of read-only work should be able to run inside a single read transaction that every statement shares.

Today Query::prepared keeps one QSqlQuery per Query object. It reuses it only when the adapted SQL matches, the transaction serial is unchanged, and either a transaction is open or the dialect's reusesStatements allows it. Two Query objects with the same text therefore prepare twice. Parameter names are parsed from the SQL on every run, and the result's field names are rebuilt from the record each time. I want the connection to own prepared statements. prepare(sql) will hand out a shared PreparedStatement holding the query, the SQL, its parameter names and, once it has run, a shared FieldIndex. Query::open will then use that instead of its own cache.

Keeping follows the old rule. A statement is keepable if a transaction is open or the engine reuses statements. Only statements with parameters are stored, because pasted one-off texts would just fill the table. I cap the table at 256 entries and clear it when it is full, rather than adding LRU bookkeeping. On engines that do not reuse statements, the kept ones belong to their transaction. So beginTransaction, commit and rollback must call forgetStatements, and close must forget them and reset inTransaction_. Since a kept statement is shared, its query has to be finished when exec fails. Otherwise a dead result lingers for the next caller. Only one statement runs at a time, which I will state in the comment. preparedCount makes reuse observable.

I also want ReadTransaction, an RAII scope that begins a transaction unless one is already open and rolls back on end or destruction. The destructor swallows DbError so it does not mask the error already leaving the scope. Tests should check several things. The same parameterised SQL run twice counts one preparation. Outside a transaction on a non-reusing engine, it prepares again. A ReadTransaction nested in an open transaction does nothing. Ending it early leaves the connection out of a transaction.